The draw history loader reads only code page 932 files. Users who have a UTF-8 copy of the history therefore have to convert it before they can load it. Loading should be able to take the encoding as an option, with code page 932 staying the default. Errors should name the encoding that was actually expected.

There is a second problem. The analysis takes draws in file order, and a newest-first download gives wrong results with no sign that anything is off. The load report should give the lowest and highest round read and the first line where the rounds stop rising, so callers can warn the user.

Today LoadLines always asks the factory for a Cp932Decoder and hands it to HistoryLineReader, which is typed on Cp932Decoder and hard-codes "code page 932" in its bad-bytes error. CheckDrawLine already parses the round with ParseRoundNumber but throws the value away. The comment beside that call says the line order is the file's. So the loader knows each round but never reports it, and it cannot read anything but code page 932.

For the encoding, I add LoadOptions with a TextEncoding field that defaults to kCp932. I thread it through LoadDrawHistory and LoadDrawHistoryUsing as a defaulted trailing parameter, and on into LoadLines, so existing callers keep their behaviour. HistoryLineReader then takes a TextDecoder base, plus an encoding name for its messages. In LoadLines I build a strict Utf8Decoder directly when UTF-8 is asked for, and otherwise call the injected factory as now. The factory exists so tests can simulate a missing code page 932 converter. Widening it to return any decoder would be an option, but UTF-8 never depends on the system, so there is nothing to inject. The "bad locale name" throw still fires only when the factory returns null, which can now happen only on the code page 932 path. Cutting lines at 0x0A before decoding stays valid, because in UTF-8 as in code page 932 a line feed byte never sits inside a multi-byte character. The reader's comment needs to say so.

For the order check, CheckDrawLine returns a CheckedDraw holding the digits and the round, and LoadLines passes the round to a small RoundTracker. I keep that state out of LoadReport itself because it needs a "seen anything yet" flag and the previous round, and neither belongs in the public report. Sorting the draws by round was tempting, but the analysis is defined on file order. Silently reordering would hide the problem and change results for existing users. A warning is the honest fix.

The exact rule in Note matters. On the first draw, lowest and highest are both set to its round. After that, a round less than or equal to the previous one counts as out of order, so a repeated round also trips it. Only the first such line is kept, and 0 means none. The line recorded is reader.LineNumber(), the same 1-based count with the header as line 1 that failures use. Note runs only after CheckDrawLine has succeeded and the digits are appended, so a line that fails its checks never touches the round fields. On a file with no draws, lowest and highest stay 0, which the header comment marks as meaningful only when draws > 0. LoadDrawHistoryUsing already resets the report to LoadReport{} at entry, so the new fields start clean on each call.

Beyond this file, the report header gains the fields and the options struct. The draw-line checker changes its return type. The reader changes its constructor and error text. The UTF helpers gain Utf8Decoder, which must reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences rather than replace them. Any other callers of CheckDrawLine or HistoryLineReader still need a look.

Tests should load the same data as UTF-8 and as code page 932 and get identical digits. They should check that invalid UTF-8 fails with a message naming UTF-8 and giving the line. For rounds, they should pin ascending files to firstOutOfOrderLine 0, descending files to line 3 (the second draw line), a repeated round being flagged, and correct lowest and highest values. A header-only file should leave draws at 0.